The portfolio tests use the names of real listed companies, "ABB" and "Volvo" (and "Volvo B"), as their sample holdings. These appear in buys, sales, dividends, price tables and the hand-built golden file bytes. Fixtures should not look like positions in actual companies, so the sample objects should get invented names in every test file. Each test must still check exactly what it checks today: cover rules, name lookup and trimming, reports, cash summaries and the golden file layout. No expected outcome may change except where the object name itself is spelled out.

Today the cover tests build a portfolio with `test::WithObjects({"ABB", "Volvo"})`. They enter buys and sells of "ABB", a buy of "Volvo" and a cash row, and then compare the list through `Short`. Every `ReplaceTransaction` case except the cash one, and every `InsertCoveredTransaction` and `AddBuySellTransaction` case, names "ABB" or "Volvo" again. So do the comments describing the holdings. Other test files repeat the same two names in edge cases, in report and cash-summary tests, in price maps, and in the golden transaction bytes.

Nothing in the behaviour is wrong. The issue is that the sample data is the names of real companies. I want fictional names that keep every test meaning the same. The simplest way is to swap each name for an invented one of the same shape: "ABJ" for "ABB", "Volby" for "Volvo", and "Volby B" for "Volvo B".

Keeping the shape is the point. `Short` writes a row as a letter, the day and a signed volume, and the expected strings use "A" and "V". That letter probably comes from the object name, so I keep the first letters and leave strings like "A1+100 V2+10 A3+50 C4 A5-120" alone. Keeping the lengths matters for the golden bytes. There, `B("ABJ                 ")` and `B("Volby B             ")` must still fill the 20-character fixed name field with the same padding. The hex for dates, prices, commission, volume and flags is not tied to the names and stays as it is. A fresh set of names such as "Alpha"/"Beta" would mean rewriting the expected short strings and re-padding the golden records, with more room for mistakes.

The edge cases need care. `ObjectIndexIsTheLastTrimmedMatchAndCaseCounts` uses "ABB " with a trailing space, a lookup of "  ABB" with leading spaces, and a lowercase "abb" that must fail. These become "ABJ ", "  ABJ" and "abj", with the spacing exactly preserved so trimming and case sensitivity are still tested. `HasObjectComparesAllTwentyCharacters` still contrasts `ToFixedName("ABJ")` with the bare "ABJ". The dividend form passes "ABJ " with a trailing space and expects the stored `ObjectName` to equal `ToFixedName("ABJ")`, so that trimming check is kept. Names that are already invented, like "Half", "Halves", "NoPrice", "SoldOut", "Removed" and "Gone", stay untouched.

Every occurrence has to change together within a file. That covers the object list, each `Buy`/`Sell`/`Cash` row, the dividend's object argument, the `FixedCloses` keys and the expected report cells. A missed one would quietly turn a buy into a transaction on an unknown object and change what the cover check sees. The `Sale` helper in the edge-case file builds a `TradeForm` with the object name and needs the same swap. Comments that describe the fixture, in `Short`, `Holdings` and the golden record description, should name the new objects so they stay accurate. I will also search the rest of the tests for any leftover "ABB" or "Volvo".

For verification, no assertion's logic or expected count should change. The whole suite should pass with the same expectations apart from the spelled names. Those expectations include the cover table's `nullptr` refusals, the shortfall test ending in "A1+10 A2+5 A2-15", and the report rows and totals. The golden test is the strictest check: it still compares the serialized portfolio against the hand-written bytes, so it confirms that the new names fit the fixed-width field exactly.